Several test files each carry their own copy of the code that builds a state block: the "VC2!" magic, a length field, the text and a trailing zero byte. The copies differ slightly. Test suites should build these blocks one shared way, so a layout change is made once and cannot drift between suites.

In this file, blockOf writes the "VC2!" magic, then the text size as an int, then the text, then a zero byte. Other test files have near-identical copies. One has a makeBlock overload that takes a chosen length field, an optional trailing zero and a custom magic. Another has a fixture blockOf with an explicit length field. Every copy hardcodes the same layout, so a change to the format means editing each one, and they can quietly diverge.

I'll put a single builder in the tests' support folder under the draxlin::test namespace. It needs defaults (length equal to the text size, trailing zero on, "VC2!" magic) plus overrides, because the rejection cases need a wrong magic, a negative or most-negative length, and a missing zero. Here I keep blockOf as a one-line forwarder so the call sites stay untouched. The existing tests should still pass byte for byte, and I still need to check that the default length matches the old text.size() cast.